The program has two kinds of receiver, the module polled by telegram command and the pulse receiver on a status line, and each handles the outcome of a poll on its own. Each logs "Receive error!" separately and each feeds its frame to its own decode entry. Only the telegram counting state is shared across the run. I want one common handling of what a poll brings, whether a frame or a receive error, so that both receivers behave alike. Any later per-run reaction to frames or errors should only need adding in one place.

Today RunProgram keeps a CountingState, resets it with ResetCountingState and passes it to Poll or PulsePoll on each turn of the loop. Poll sends the raw or decoded-time command. It returns quietly if WakeRequested is set. On a short answer it logs "Receive error!" and leaves the status alone. Otherwise it dumps the frame and calls DecodeRawTelegramFrame or DecodeDecodedTimeFrame. The pulse side logs the same message itself after PulsePollMs without a telegram. It turns captureWallUs into a PcTime and calls DecodeCapturedRawFrame, which throws away the monotonic capture time it also has. So the error and the frame each have two separate handling sites.

I'll have the driver hold a RunState (reset with ResetRunState) declared in driver/poll.h, and route every outcome through it. Poll will call CarryOutReceiveError(run) on a short answer and CarryOutAnswer(run, answer, FrameRaw or FrameDecodedTime) on a full one. The pulse receiver will call CarryOutFrame with its capture and captureMonoMs. It will also switch from PortMonotonicMs to MonotonicMs, so it probably reads the same clock the poll layer compares against.

On the decode side, the raw and decoded-time paths will merge into DecodeFrame with a raw flag and a given capture. The WriteData data line will be appended only for raw frames. The two module wrappers stay as thin callers that capture the answer time. I could keep passing CountingState and add a small shared logging helper instead, but that leaves nowhere to put the monotonic capture time or any state beyond counting. CarryOutAnswer probably still has to take the answer's capture time the way the module wrappers do, which needs a look.

Some behaviour must stay the same. An exchange cut short by Ctrl-C is still neither logged nor decoded, because the WakeRequested check comes before the error path. A short answer is still not dumped. CarryOutReceiveError still has to log "Receive error!", as the pulse header comment keeps promising.

Tests should pin down four things:
- A short answer gives exactly one "Receive error!" and leaves the status alone.
- A complete raw frame with WriteData on appends a data line, and a decoded-time frame does not.
- A pulse frame keeps its own capture rather than the answer time.
- An interrupted exchange produces nothing.